When the editor is in vertical writing mode, printing lays the text out in horizontal rows, not as it appears on screen. Printed output and print preview should instead show the text in vertical columns running down the page, so that what is printed matches what the user sees.

Right now CWabunkoView::print copies the text into a QTextDocument with zero frame margin. It sizes the page from the printer's paint rect at the screen's logical DPI and calls QTextDocument::print. That always paginates and paints horizontally, so vertical text comes out in rows. QTextDocument's own pagination cannot do columns, so in vertical mode I'll handle it myself. I'll keep the existing path for horizontal text and add a printColumns helper, which needs a QTextDocument forward declaration in the header.

In printColumns, the document's text width becomes the page height, so each line turns into a column as long as the page. I walk the block layouts and start a new page whenever the next line would overflow the page width. A line that starts the page but is wider than the page stays alone on that page. I draw with the existing paintVertical helper, assuming it puts the first column at the right edge, with black ink and scaled to the printer's DPI. Tests should cover page breaks at column boundaries, a single-page document, and right-to-left column order.